When a tempo change falls in the middle of a measure, the next measure does not go on at the new tempo. It falls back to the tempo the earlier measure started with, so everything after the change, including fermata holds, plays too slowly. The music should keep the last tempo set until another change comes, both offline and on the device clock.

In the RealTime test the score plays at 200 %. Measure 2 has two quarters of 250 ms and then two of 166.7 ms, because its tempo changes to 180 halfway through. Measure 3 has no change of its own, yet the test expects it to last 1250 ms and the alto's B3 to sound for 750 ms. At 250 ms a quarter, that means measure 3 is timed at the tempo that opened measure 2, not at 180. Probably the scheduler takes each measure's tempo from the previous measure's opening tempo, not from the last change inside it. The fix is to carry the last tempo forward across the bar line. I will not add a copy of the tempo to every measure. I need to check where the offline render and the device engine get their tempo, so that both stay in step.

The test should pin measure 2 at 833 ms. It should also pin measure 3 at 833 ms: five quarters of 166.7 ms, counting the extra quarter for the hold. The alto's B3 should start at 333 ms and last 500 ms, which is half a note and the held beat. The device part of the test should still match these offline frames.